When a wall has no stable state, the report prints results as if they were valid, and the results record does not mark them as unstable. Stations whose moment fell beyond their moment-EI curve also go unreported. Users need both warnings in the report under the results heading, and the results record should say whether the wall was unstable.

In this file the driver writes the results heading with the iteration, off-curve flag, exceed count and open count. Then it keeps the heading's warnings with KeepHeadingWarnings and writes the table. The results record copies the same fields. The iteration outcome now carries an instability kind and a beyond_ei_curve count. The solver counts negative pivots, and Iterate sorts an instability into axial load or stiffness by solving again with the axial load set to zero. Nothing in this file uses these yet.

I am placing WriteSolutionWarnings straight after WriteResultsHeading and before KeepHeadingWarnings. That way the substring taken from heading_at includes the new warning lines, and they are kept with the heading's own warnings. I am not writing them separately in this file. For the record, I am setting r.unstable to whether the instability differs from kNone. Probably the record struct needs that field declared. Tests should check that a wall with an axial load above its buckling load shows the axial-load line under the heading and sets unstable. They should also check that a stable wall shows neither line when no station lies beyond its curve.